The About information hardcodes the version as 1.5.0 and repeats the project web address as a literal string. Both can drift from the build's real version and home page. The identity should report whatever version and home page the build defines, so the two never disagree.

Today appIdentity() builds its struct from positional values: the title, the literals 1, 5 and 0, the legal notice and a URL string literal. Bumping the version therefore means editing this file by hand as well as wherever the build records it, and the positional list gives no hint which number is major, minor or revision. I want VersionMajor, VersionMinor, VersionRevision and HomePage from appversion.h as the single source, so I include that header here. I also switch to designated initializers so each field is named.

HomePage is probably a plain narrow string constant, so I wrap it with QString::fromLatin1 rather than QStringLiteral, which only takes a literal. Designated initializers must follow the member declaration order of AppIdentity (title, major, minor, revision, legalNotice, webPage), and that order still needs checking in the header. A test should pin that versionText of the identity's fields matches the build's version constants, and that webPage equals HomePage.